Two test suites each build their own tree of awkward file names: blanks at either end, umlauts, composed and decomposed accents, bytes that are not UTF-8, case-only twins, hidden entries, a pipe, deep folders and symbolic links. The builders and the small byte-path file helpers they rely on are copied or borrowed across suites. The end-to-end volume test even pulls in the walker's test support just to make files. I want one shared place for these trees and helpers, so any suite can use them and a fix to one tree reaches every test that uses it.

The volume-new end-to-end test defines `oddMedium` in its anonymous namespace. It builds a "Fotos vom Strand " folder through `walktest::makeDir` and `walktest::writeFile`, plus raw `mkfifo` and `symlink` calls, which is why it includes the walker support header, `sys/stat.h` and `unistd.h`. The reader test has its own `makeOddTree` and a local `writeText` that writes by the path's bytes. So two near-duplicate trees sit in two files, and both depend on helpers owned by the walker tests, which have nothing to do with either suite.

I move both builders into a shared `tests/support/OddTrees.h` under `testenv`. The byte-path helpers `writeFile(const QByteArray&, int64_t)`, `makeDir` and `writeText` go into the reader test support, next to the existing QString `writeFile` and `contentOf`, and leave the walker support. Each suite then just imports the name with a using-declaration. I keep `oddMedium` and `makeOddTree` as two separate trees rather than merging them. The tests probably assert on particular names, such as "Fotos vom Strand " with its trailing blank against "Medium/", so each tree's exact contents have to stay as they are. The helpers' behaviour also stays the same. `writeFile` throws when it cannot open or create, but stops quietly on a short write. `makeDir` throws when `mkdir` fails. `writeText` uses `ASSERT_GE`, which only returns from the helper, and a fatal failure there does not abort the calling test.

Beyond these two files, the walker support loses its implementations. It no longer needs `fcntl`, `grp`, `sys/stat`, `sys/wait`, `unistd` or `stdexcept`, only `cerrno`. The reader support gains `algorithm`, `stdexcept`, `string` and `fcntl.h`. Any other walker test that still calls `walktest::writeFile` or `walktest::makeDir` needs a look, and probably has to switch to the moved helpers. The new OddTrees source also has to be added to the test build, and the end-to-end test can drop its POSIX includes.

No new tests are needed. The existing reader and end-to-end tests should pass unchanged, which shows the trees still hold the same names, and that includes the non-UTF-8 names made through byte paths. The build must link each helper exactly once, with no duplicate definitions left in the walker support.